Splitting the batch command line into ordered steps is hard to maintain. The names of options that take a value are listed once to decide whether to consume the next argument, and again in a long chain that turns each option into a step. The file options (load, save, export-csv, export-pdf) differ only in which step they produce, yet each has its own branch. Adding or renaming an option means editing two places that can drift apart. I want one clear place that pairs each file option with its step. Command-line behaviour and error messages must stay exactly as they are.

Today CollectSteps walks the raw arguments itself, because the parser keeps each option's values apart and the order of steps matters. For each argument it strips the leading dashes, splits a "name=value" form, or, if the name appears in a hard-coded disjunction of nine names, takes the next argument as the value. It then runs a second chain of comparisons. That chain pushes a Load, Save, ExportCsv or ExportPdf step with the raw value, checks the --plot suffix against png, svg and pdf, parses --set into an "id,value" record under DesignLineLimit, and parses --press into an integer id. Any failure sets a reason and returns false.

The problem is duplication, not a wrong result. The four file options show up in both the value-taking test and the step chain, each time as a separate string comparison. Their branches are identical apart from the EBatchStep they produce. Adding an export format means touching both places. If I forget the first, the option silently loses its value, because the next argument would be read as a new option instead.

I plan to introduce a small table of name and step pairs for the file options. A predicate will report whether a name takes a value: the table plus the remaining names batch, set, press, plot and plot-size. A separate function will take one name and value and append its step or report a reason. CollectSteps keeps only the argument walk and the order of steps. I thought about putting every option into one table with a per-entry handler, but plot, set and press each validate differently and have their own messages. Forcing them into callbacks would hide more than it saves. The file options are the only truly uniform group, so only they go into the table, and the other three stay as explicit branches.

Behaviour has to carry over exactly. batch and plot-size still consume a value but make no step, so the new function must return true for them and for unknown names, as the old chain did by falling through. The "name=value" path still bypasses the value-taking check, so "--load=x" keeps working. A missing trailing value still becomes an empty string. For --set without an equals sign, split is -1 and value.left(-1) gives the whole string. That call stays as it is, and the early check on split < 0 still rejects the argument. The isNumber flag moves into the new function along with the branches that use it. The reason strings have to be copied character for character.

Nothing else should need to change, apart from adding the algorithm and iterator headers for std::any_of, std::begin and std::end. The table uses std::pair, which the file probably already reaches through existing includes, but I should check that. DesignLineLimit and CBatchStep's shape are used as before.

A test should pin down that mixed options come out in command-line order with the right kinds. Both "--load file" and "--load=file" should give a Load step. batch and plot-size should still swallow their argument without producing a step. Each malformed case should still fail with its current message: a bad plot suffix, --set without "=" or with a non-numeric id, an over-long --set record, and a non-numeric --press.